Tests built on the app fixture are flaky on a loaded machine. `advanceUntil` moves the fake clock in fixed steps. A reply can still be on its way when the clock moves again, so timers fire early and a test sees a state it would never see in real use. The background service's port is picked by opening and closing a fake, so something else can take it before the fixture listens. The fixture also always keeps tokens in memory, so no fixture-based test can use the keychain-backed store. Tests should be deterministic whatever the load, and able to use the keychain store.

Right now `advanceUntil` moves the clock by a fixed `step` (250 ms by default). After each move it calls `waitWhileTalkingToFakes`, then checks the condition and stops once `limit` has passed. Each step is a guess. If a fake's answer or the client's handling of it takes longer than that wait, the clock moves on anyway. A timer then fires before the reply it depends on has landed, and the point where the loop stops depends on how busy the machine is. The destructor has the same kind of guess: `waitForAccountRefresh` polls `isUpdatingAccount` for up to 3000 ms, and then waits on the fakes.

I want the clock to move only when nothing is in flight. So I'll add `settle()`, which runs the event loop until both fakes have answered every request they received and the client has taken in every answer. The fake HTTP server can count its unanswered requests, rising when a request arrives and falling when the delayed answer fires. A `ReplyWatch` member covers the client side. Once everything has settled, `advanceUntil` jumps the clock straight to the next sleeper's due moment instead of a fixed step. The `step` parameter goes away, and the loop stops at exactly the moment the condition came true. There is one edge case to handle. A program that keeps sleeping for zero time would hold the clock in place, so I also cap the whole loop with a real-time deadline. `settle` gets its own real-time limit and warns, naming the open requests, when that limit runs out. The destructor calls `settle()` before tearing down, so a refresh can't fail over after the fake is gone. It calls it again after `endApp`, so that what the facade sends on its way out reaches this fixture's fakes and not the next fixture's.

For the port, taking a fake's port and releasing it leaves a window in which another process can grab it. A `ReservedPort` held for the life of the process avoids that. The fake HTTP server can then build a listener from it. The environment variable is still set once, before the first fixture starts.

A `Credentials` setting chooses between `MemoryCredentialStore` and `KeychainCredentialStore`, with `InMemory` as the default so existing tests are unchanged. Tests should check two things. A logout with slow keychain removals finishes with nothing pending and the entries empty. And a timer-driven flow stops at the same clock time under load.